The tracker's beats for a show's soundtrack can be wrong: half or double tempo, shifted, or the wrong first downbeat. Today they cannot be corrected. Users need to fix them, with undo and redo, and with the music playing on uninterrupted while the beats change.

The document holds the soundtrack as a whole. Its setter for it is SetSoundtrack, which swaps the entire TSoundtrack as one step and announces it with soundtrackChanged. If I pushed corrected beats through that path, every correction would look like a new soundtrack, and listeners would probably restart or reload the music. So I want a narrower setter, SetBeats, taking an optional TBeatGrid, where none means "fall back to the tracker's". It gets its own step, TBeatsStep, which touches only Soundtrack.Beats. It also gets its own TShowChange::Beats bit, so Run emits a separate beatsChanged signal and leaves soundtrackChanged alone. SetBeats returns whether a step was made, so the caller can tell "nothing changed" apart, for example to skip a status message.

Edge cases: there is no step without a soundtrack, and no step when the beats equal the current ones. The gesture should end first, as in SetSoundtrack. The beats live inside TSoundtrack, so removing the soundtrack and undoing that brings the corrected beats back. TSoundtrackStep's cost should now count the beat vectors. A test should pin down several things: false with no soundtrack, no duplicate step, the offset kept, beatsChanged fired while soundtrackChanged is not, and undo and redo across a soundtrack removal.